Scratch file names like "wrd_2.txt" and "tag_4.txt" are spelled out as bare literals in every stage that uses them, and again in the cleanup list. They should come from one place, so a rename or a new scratch file cannot leave stages or cleanup out of step.

Right now `extract_tags_and_words` deletes and writes "wrd_2.txt" and deletes "tag_4.txt" using string literals. `strip_style_script` writes "tag_4.txt" with its own literal. The word-list builder reads and deletes "wrd_2.txt" the same way. The scratch-file cleanup keeps a separate literal array of 21 names. Nothing ties these together. A typo in one stage would quietly orphan a file or leave it behind after cleanup. Record field positions are bare numbers too, like 5 in `external_sort`, and `kTagPage` and its siblings live privately inside one file.

I'll add a shared scratch catalogue header with named constants such as `kWordsFile` and `kMergedTagsFile`, plus per-record field indices. Every user will include it, including the cleanup list and the tests. The names themselves must stay exactly the same so that existing working folders and cleanup behave as before. The merged tags file is still deleted after `cut_text_stream` and the word count are done. A test should check that the scratch cleanup still recognises every fixed name, and that the word extraction tests still read back the same file.